Dropping files or folders onto the list adds nothing yet. OnDropFiles and ProbeImageSize are declared, but the intake behind them is empty. The command-line batch and the window both need it. A dropped file should become a row when its extension is one of the enabled input types, in any letter case, and it opens as an image. Dropped folders should be walked recursively in a predictable order. Rows show the pixel size and the file size in KB with a decimal comma, whatever the locale. A named pipe, a device or a symlink loop must not hang the drop.

Right now the intake source holds nothing but its own header include. The drop entry point and the size probe are promised by the header but never defined, so any caller gets nothing useful. I am writing the whole pipeline in one go: filter by extension, probe, stat, format the cells, hand a row to the sink. Dropped folders are walked and feed the same path as dropped files. Anything not taken stays silent, as the header comment says.

For folders I read each folder's entries completely, sort them bytewise by name, and close the handle before acting on any of them. Streaming readdir while recursing would keep one open handle per level of a deep tree. It would also list files in whatever order the filesystem returns, which makes rows and tests unstable. Sorting whole folders means files and subfolders interleave by name, and I will document that in the header. Recursion and the per-file step go through a context object with a recurse flag, a stop flag, the current entry and a callback, so a future caller can stop a walk or change what happens per file without touching the walker.

The awkward cases come from the filesystem. d_type may be DT_UNKNOWN on some filesystems, and a symlink reports DT_LNK. For both I fstatat relative to the open folder and follow the link, so a link to a folder is walked as a folder. A broken link falls through as a file and then fails the probe. Following links invites cycles, so each folder is marked by (st_dev, st_ino) before it is read, and a repeat is skipped. I clear that set for each dropped folder, so a folder dropped twice, or reached again from a later drop, is still walked in full. "." and ".." are never followed, and empty dropped paths are skipped. Whether a dropped path is a folder depends on ClassifyPath returning -1, and SplitPath supplies the extension. I still need to check that those helpers in the paths header behave the way I assume.

ProbeImageSize stats the path first and accepts only regular files, so a FIFO named "x.jpg" is never opened. After that it asks imaging::Bitmap::FromFile for width and height. The header promises this happens without decoding pixels. I should check that FromFile really keeps that promise, or reword the comment.

For the cells, the file size becomes kilobytes, computed as bytes times 0.0009765625. I format it with std::to_chars fixed to two decimals, because printf would follow a German locale set by a GUI. Then the dot becomes a comma and " KB" is appended. The size is int64_t, so files of 2 GiB and more show their real size. The pixel-size cell uses the IDS_SIZE_CELL string through snprintf, clamped so that a truncated result never reads past the buffer.

Tests should pin these down. Extension matching must hold across letter cases (".JPG", ".Jpeg"), and disabled types must be rejected. 1024 bytes must give "1,00 KB" under a non-C locale, and a size above 2 GiB must come out right. The walk order must be sorted and recursive. A symlink pointing to a parent folder must still let the walk finish, with each file yielded once. A named pipe with an image extension must be skipped without blocking. A broken link and an empty dropped path must produce no row. Setting stop during a callback must end the walk at every level.